The fuzz entry that drives the four constraint operations (search and replace, remove blocks, replace formatting, header line) on arbitrary rows and lines is long for what it checks. It reads its own flag byte, picks the encoding by hand, and spreads its invariants over a switch with a hand-written message for each. The transcode entry has the same weight. I want these harnesses to be short enough to read at a glance, using the shared fuzz input helpers the way the other entries do. Every property checked today must still be checked, and the same inputs must still reach each operation.

Right now `constraintOps` reads one flag byte with `in.byte()`. Bit 0x08 picks UTF-8 over Windows-1252, bit 0x10 turns on case sensitivity, bit 0x20 forces `second` to `kEndOfLineMarker`, and `flags % 4` picks the operation. It then reads `first`, `second`, `front` and `back` as texts and the rest as the line. A switch runs one operation and checks properties with `require` and a message each. After the switch, a UTF-8 check runs if the codec is UTF-8 and all five inputs were valid. That is a lot of code for seven properties, and the transcode entry has the same shape. The shared `FuzzInput` can give me the flag byte as `in.flags`, the chosen codec as `in.codec()`, and the remainder as `in.rest`. `LOOMWISE_REQUIRE` probably reports the failing expression by itself, so the hand-written messages can go.

I'll make the checks flat implications guarded by `kind`, with no switch. For kinds 0 and 2 the old rule was: if `first` is empty or not found in the line, the output equals the line. I'll compute `hit` once as `!first.empty() && codec.find(line, first, 0, matchCase).found()`. The rule then becomes `kind % 2 == 1 || hit || out == line`, which leaves kinds 1 and 3 out, as before. For kind 1, the line must not grow. If `second` is the end-of-line marker and `first` is non-empty, the result equals its own `trimSpaces`. Otherwise an empty `first` or `second` leaves the line unchanged. As one expression that is `toEnd || (!first.empty() && !second.empty()) || out == line`, which is the old else-if read exactly. Kind 3 starts from `out = line` and calls `ApplyHeaderLine(out, first, second)`. Its result must be the line or `second`. Starting `out` at `line` for every kind covers kind 3 without a special case.

The UTF-8 check used to be computed before the operation ran. I can do it afterwards, since none of the inputs change once `second` may have been overwritten. It needs `validUtf8` to accept several strings at once. I still need to confirm that overload exists in the shared code, or add it. The one change in behaviour is that `codec.find` now runs for kinds 1 and 3 too. It is only a read, and its result is ignored there.

The input order has to stay the same: flags, then four texts in the order first, second, front, back, then the rest. Otherwise the existing corpus would drive different cases. Declaring the four texts in one statement keeps left-to-right order, because each declarator is sequenced. I still need to check that `in.codec()` reads bit 0x08 the way the old code did, and that `in.flags` is the first byte. If they differ, saved corpus inputs would map to other cases. It would also be good to confirm that 0x10 and 0x20 don't clash with bits the shared helper takes for itself.

I'll define the function as `loom::fuzz::constraintOps` without a namespace block. Unqualified names inside it still resolve through `loom::fuzz` and `loom`. That only works if `fuzz_entry.h` already declares the function. I'm dropping the includes of `base/codec.h`, `base/text.h` and `base/utf8.h`. So `TextCodec`, `trimSpaces`, `validUtf8` and `Encoding` must come in through `fuzz_entry.h` or the convert headers, and I'll check that it still compiles. The transcode entry gets the same treatment. Its `checkFind` helper folds into the loop over both codecs.

To verify this, I'll replay the existing corpus for this entry and confirm nothing new fails. A mutant that makes `ApplyRemoveBlock` keep outer spaces, or lets an empty marker change the line, should still trip a check. A quick fuzz run should also show that all four kinds still get coverage.